The capture simulator controlled by AUDIO_HELPER_SIM cannot yet drive several paths the real capture code has to handle. A scenario cannot make event creation or a wait fail, fail the packet size only once, stop the run at a chosen call or packet, or go quiet for a while with jittery timing. GetBuffer also reports no device or QPC position. The simulated Initialize rejects every wrong format as unsupported, but the real engine reports a malformed structure as an invalid argument. The simulator should cover all of this, and tests should hold it to it.

Today the simulated AudioClient::Initialize checks the format in one condition: IEEE float, two channels, 48000 Hz, 32 bits, block align 8 and 384000 bytes per second. Any miss returns AUDCLNT_E_UNSUPPORTED_FORMAT. The CaptureClient's GetBuffer drops the device and QPC position pointers and passes only data, frames and flags to the engine. So the program under test never sees E_INVALIDARG for a structure that does not add up, and it never gets positions to line packets up against. The scenario grammar also has no items for the failure and stop points the capture thread needs exercising.

I am moving the format decision into a function, checkCaptureFormat, that Initialize and the tests both call. It probably lives in a simulator header, so the test file needs sim_platform.h. The function returns E_INVALIDARG when the structure is inconsistent: block align is not channels times bits over eight, bytes per second is not rate times block align, there are no channels, or cbSize is nonzero on a plain format. It returns AUDCLNT_E_UNSUPPORTED_FORMAT when the structure is consistent but the format is not the one capture uses, such as PCM, a mono format with correct fields, or 44.1 kHz. I would rather check it as a table of single-field changes to the good format than through a full Initialize call, because each row then names exactly which rule it tests.

For the scenario grammar, the test that parses every item grows to include fail_event=capture, fail_wait=activation, fail_size_once_after=3 and stop_at=release:11. It has to show that only the flags named are set: failCompletionEvent and failCaptureWait stay false. It also checks that stopAt is Release and stopPacket is 11. The rejection list should cover every malformed form the parser can meet. That means an unknown fail_event value and fail_wait with no value. For stop_at it means packet with no count, release:0, a count on a point that takes none (start:1) and an unknown point. For quiet it means a value without a colon, a zero length and an empty start. Finally jitter above 1000000. As before, each rejection must leave the scenario untouched and give a one-line error that mentions AUDIO_HELPER_SIM.

The quiet test is the important one. With period=0 and the default 480-frame packets at 48 kHz, each packet is 10 ms of engine time. With quiet=20:30, the packets starting at 960, 1440 and 1920 are never handed out, and the next one starts at 2400. With quiet=100:10, 4800 is skipped and 5280 comes next. The device position must equal the first frame, and the first sample must be rampValue of that frame. This shows that quiet time moves the source forward and does not just pause it.

QPC positions are in 100 ns ticks, so one packet is 10000000/48000 × 480 ticks. After a quiet stretch the gap covers every packet it spans: four across the first and two across the second. With jitter=300 each end can move by up to 300 µs, so a 6000-tick tolerance is enough.

One case to watch is the first packet, whose position has nothing to compare against. The test skips it by checking previous against zero, and that works because the first QPC position is not zero. After each release the next-packet size call must succeed and the event must fire again. That pins down that an empty queue prompts the next batch even when it lies past a quiet stretch.